Several files hold text constants that must never be destroyed, because threads the caller never joined can still use them while the process runs its static destructors. Each file spells this out by hand in slightly different ways. We want one shared way to declare such texts, used everywhere, with unchanged behaviour.

In this file PLOVAN_DEFINE_KEY_NAME expands to a function, name(), that returns a function-local static reference to a heap string which is never freed. The other files do the same job with namespace-scope references like `*new std::string("tcp://")`. Those are set up during dynamic initialization, so a static initializer in another translation unit could read one before it exists. The function-local form is built on first use and is thread-safe. I am moving the function-local pattern into a shared PLOVAN_LASTING_TEXT(name, text) in common/utils/lasting_text.h, and PLOVAN_DEFINE_KEY_NAME becomes a one-line wrapper that passes #name.

The macro must still produce `const std::string& name()` so existing key callers keep compiling. Every user of the former namespace-scope references needs () added, for example provider_name(), tcp_prefix() and incorrectly_formed_batch(). The ipc_tools keys are not in an anonymous namespace, so their header declarations probably have to become function declarations too, and any outside users need checking. A test should check that each accessor returns exactly its text and keeps returning the same object.